The MySQL sink tests and the daemon's MySQL end-to-end test each set up their own connection to the test server. Each has its own skip-or-fail rule and its own query helper, and the two differ in small ways. They should share one setup, so both behave the same way and new MySQL tests can reuse it.

Today DaemonMysql in the end-to-end test and MySQLSink in the sink tests each pick the test MySQL port and connect as nf5test to FLOWDB on 127.0.0.1. Each skips, or fails when NF5D_REQUIRE_MYSQL is set, and each queries the server in its own way. DaemonMysql's Query returns Rows and keeps a unique_ptr handle. It ignores failed statements silently. MySQLSink's version joins each row's values with commas and fails the test on a bad statement. The sink test also makes its own temp home rather than using a fixture directory. I'll make this one fixture in the shared test-support header, derived from DaemonTest so it has a fresh directory, with a raw admin_ handle and the stricter, comma-joined Query.

Connect has to work again after the server restarts. So it must close any old handle before calling mysql_init, and it must set the port before the library's first use. TearDown closes admin_ and then defers to DaemonTest. MySQLSink's SetUp must return early on a skip or fatal failure, before it touches the tables. Callers that indexed count[0][0] become count[0]. The existing restart test should still see every flow exactly once.